A run whose standard output is redirected into one of its own files, such as a picture it reads or a key it writes with --oxs, corrupts that file. The file list, key and report go to standard output, so it should be checked like any other output. Such a run should be refused before anything is written, with a message that names the file and says whether the run reads it or writes it.

RequireNewOutputs already calls RequireDistinctFiles to refuse an output that is an input or another output. It compares files by FileIdentity, which uses device and inode for a file that exists and a canonical absolute path otherwise. Standard output is never part of that check. So a shell redirection such as `>> pic.oxs` with `--key pic.oxs` appends into the very chart being read, and nothing stops it. I am adding a sibling, RequireStandardOutputApart, that runs fstat on STDOUT_FILENO. It only acts when standard output is a regular file, so a terminal or a pipe passes untouched. To compare, I am splitting the device-and-inode formatting out of FileIdentity into IdentityOf, so both checks build the same key. A file that the shell has only just created also goes through this check, so a new file that no input or output names passes as well.

The refusal is an EFCreateError. It says "which this run reads" when the file is an input and "which this run writes as well" when it is an output. RequireNewOutputs calls the new check after RequireDistinctFiles. The test redirects standard output into a file that is opened in append mode. It covers a key file written with --oxs, an input chart, and a generated rose_CS.bmp, where each must exit with status 2 and the exact message. It also covers an unrelated key.txt, which must succeed and end up non-empty.